Saving or removing exchange credentials is not all-or-nothing today. Each field is written to the defaults store and synced on its own. If one write is refused partway, the stored set is half-changed. An additional account's secrets can also end up stored without the list entry that lets the user find and remove them, or the reverse. The sheet model tries to put back the earlier values after a failure, but only as best effort. A save or removal should either take effect completely or leave everything exactly as it was, both on disk and in what later reads return.

Right now `LocalCredentialStore::setValue` and `removeValue` each call the defaults store once and notify listeners each time. `saveAccount` reads the list, drops entries with the same id, appends the account and calls `writeList`. That may first store the unreadable list under `unreadableListKey` and then the new list. Separately, the sheet model writes each field through `setValue`, then calls `saveAccount`, and on failure runs `restore`. `restore` writes the earlier values back one by one, and its own comment admits the store may refuse those writes too. `removeAccount` removes twelve keys one at a time and then rewrites the list. Every step is its own durable write, so a refusal in the middle leaves a mixed state. `writeList` even removes `accountListKey` when encoding throws, which deletes the list instead of leaving it alone.

The cause is that `DefaultsStore` only offers single-key writes. I want it to take a group of writes and save them together. `DefaultsStore` gets a pure `apply` over a `DefaultsChange`, and `setValue` and `remove` become thin wrappers that apply one-key changes. The settings-backed store does one sync per change. Because QSettings replaces the whole file, a refused change leaves the file as it was. It also has to put back the earlier in-memory values for the keys it touched, so that `value()` agrees with disk. Doing the grouping in the store is better than keeping the restore dance in the model: a rollback through the same store that just failed cannot be trusted.

In this file I add `setValues` and `removeValues` taking several fields, and let `setValue` and `removeValue` delegate to them. The in-memory test instance keeps writing only to its own map, so typed test values never reach the defaults store. Otherwise the methods build a change and hand it to `commit`. `commit` applies the change and always notifies listeners, even on refusal, because they reread and will see whatever is actually stored. `writeList` becomes `addList`. It encodes first, and if encoding throws it returns false before touching the change, so nothing at all is written. The unreadable-list backup and the new list go into the same change.

`saveAccount` takes the account's credential values, with an empty default so existing callers still compile. It adds them in the account's scope through `forAccount(id).addValues`, then adds the list, then commits, so secrets and the list entry land together. `removeAccount` puts all the scoped key removals and the pruned list into one change. The duplicated copy_if filtering moves into a small `withoutAccount` helper. `addList` can be static, since it touches nothing but the change.

Elsewhere, the sheet model's `save` and `remove` collapse to a single call each. `storedFields` and `restore` go away. The header needs the new declarations and a forward declaration of `DefaultsChange`. Any other `DefaultsStore` implementation, such as test fakes, probably needs `apply` as well, and that still needs a look.

Tests should use a store that refuses a change and check three things: no field and no list entry is left changed; `value()` returns the earlier data afterwards; and listeners are still notified. Other cases: an account list that cannot be encoded leaves the stored list untouched. A save over an unreadable list keeps the backup in the same commit. `removeAccount` either drops all keys plus the entry or nothing. The in-memory instance never writes to the defaults store.